The main window's background music makes the program depend on Qt Multimedia from the moment it starts. That costs start-up time, and a machine without the multimedia libraries cannot run the program at all. The sound support should load only when sound is first used. If it cannot be loaded, the program should still run, with no sound device reported and the music buttons disabled.

Today MediaPlayer holds a raw QMediaPlayer pointer, and load() builds the QMediaPlayer and QAudioOutput itself. It waits in a nested QEventLoop with a timeout and wires mediaStatusChanged and playbackStateChanged to onMediaStatus. This ties the header and the whole platform library to Qt Multimedia. I am moving that work behind an abstract MediaBackend that lives in a separately loaded oravik_media module. The header only forward-declares the backend and owns it through a std::unique_ptr, so isOpen() becomes a bool test on the pointer. A module factory function creates the backend. If the module cannot be found, opening raises a clear error. The waveOutDeviceCount() comment needs to say it returns none when the module is missing.

The load result and its error string now come from the backend. The change notifications arrive through a handler callback. unload() has to clear that handler before stopping the backend, so no late report reaches a half-torn-down player. Asking for the device count would now itself load the libraries. So the main window should defer that question, along with disabling the buttons, until after its first paint. A test should pin the device-count override and the missing-module path: the count is zero, the buttons are disabled, and opening raises.